When a member list is read with the encoding left to automatic detection, the choice is made from the first block of the file only. A long list whose first block is plain ASCII, with Chinese names in GBK appearing only later, is treated as UTF-8, so those later rows come out garbled or rejected. The encoding should be decided from the first text that actually goes beyond ASCII, wherever it appears in the file, so that such lists are read correctly. Until that point, callers asking for the encoding should see that it is still undecided.

Today `ReadBlock` keeps reading until the first block is full, so the guess has a fair sample. `StartBlock` then settles `encoding_` once: UTF-8 on a BOM, otherwise whatever `DetectEncoding` says about that block. A forced GBK decoder is also only created there. The decision never changes afterwards. If the first block holds nothing above 0x7F, there is nothing to tell GBK from UTF-8, and the detector probably falls back to UTF-8. Every later GBK row is then decoded as UTF-8.

ASCII reads the same in both encodings, so there is no need to commit early. I will leave `encoding_` at `Auto` for as long as every byte seen is ASCII. Once a block contains a byte at or above 0x80, `DecideEncoding` looks at that block starting from that byte and decides then. Rows before that point lose nothing, because they are pure ASCII. Because the decision no longer depends on the first block, the loop that fills the first block goes away and a plain read is enough. The block where the high byte appears can end in the middle of a character. So I pass `false` as the second argument, where the old code passed a flag for whether the block came up short. I still need to confirm that `false` tells `DetectEncoding` the sample may be cut off.

The BOM handling is now separate. A UTF-8 BOM at the start of the first block forces UTF-8 and is stripped, unless GBK was forced. Previously the BOM was stripped only when the decided encoding was UTF-8. Creating the GBK decoder for a forced GBK setting moves into the constructor. `DecideEncoding` creates it for a detected GBK. The header's default of Utf8 for `encoding_` goes away, so the constructor must set it, probably from the format. The `Encoding()` accessor's comment should say it reports Auto until a byte above ASCII is read. Callers that read `Encoding()` early may need a look.

The test should build a list with a long ASCII run of many thousands of rows, well beyond one block, followed by a GBK row. It should check three things: the encoding comes out as Gbk, the last row decodes to the expected Chinese fields, and that row has no fault.